Handing a run's reports from the worker thread to the window costs too much per log line. Every line travels as its own queued record, carrying an unused progress snapshot and error slot, and the window drains them in batches against a clock. On a run that logs heavily, this per-line overhead, and the time the worker waits on the lock, slows both sides. The window should instead collect everything reported since its last look in one quick step: every line in order, plus the latest progress, whether maps were placed, and how the run ended. Lines must stay bounded.

Today `HandOverHost` keeps a deque of `RunReport`, and each line, progress snapshot, placement and end is its own record. Every record carries a `std::string`, a `conversion::RunProgress` and an `exception_ptr`, whatever its kind. For a line, `push` waits on `taken_` while `queuedLines_` has reached `linesAhead_`, unless cancel is set. It folds a progress report into the one before it only when that one sits at the back of the queue. `takeSlice` moves up to `maximum` records out under the lock, decrementing the line count as it goes, and clears `wakeRequested_` only once the queue is empty. On the window side, `serveReports` loops over takes of `kReportsPerTake` with a 10 ms budget and caps a turn at `kTurnLines`. It switches on each record's kind and gathers lines into a fresh vector of strings.

The cost is per record: a heap string for each line, a record moved twice, and a switch for each one. The lock is held for as long as a take moves up to 2048 records. Most of this exists only to keep an ordering between lines and the other kinds, and the window never uses that ordering. It only ever shows the last progress of a turn, marks that a relist is owed, and records the end. So what the window needs is every line, in order, plus the latest value of each of the rest.

I will replace the queue with one pending slice, a `ReportSlice`. It holds a `LogLines` for the text, an optional progress, a `placed` flag and an optional end. `take` clears the window's slice and swaps it with the pending one under the lock, so the lock is held for a moment, whatever the slice holds. The worker then writes on into the buffers the window just emptied, and no buffer is allocated afresh each turn. That only holds if `LogLines::clear` keeps its capacity, which I still need to check. Because a take always drains everything, `wakeRequested_` can be reset on every take, and the done flag goes away. `pushLine` can take a `string_view`, since the text is copied into the slice's own storage. I chose the swap over keeping the deque and batching harder, because batching would leave the per-line records and the lock time in place.

The bound moves to `pending_.lines.size() < linesAhead_`. After a take, the pending slice is the cleared one, so a waiting worker gets room at once, and the cancel flag still releases it. As a result, unless the run is being cancelled, one take brings at most `linesAhead` lines. The window no longer needs a turn cap, a clock budget or a per-take maximum: everything there is becomes one insertion into the log, which is the shape the Wine edit-control note wants. Progress now simply overwrites the pending value, so collapsing works across interleaved lines too. One edge case is the end arriving in the same take as the last lines. The window must still append those lines and record the end. It should also show the final progress from that same slice, as the old loop did once `ended` was set.

Other code has to follow. In the window, the slice should live in `Run`, so its buffers round-trip between the threads. `RunDisplay::appendLog` and its implementations take `LogLines` instead of a vector of strings. `end` and `appendLog` now pass the omitted-findings line by view.

Tests should pin down several things. A take brings every line in order and only the latest progress, even when progress reports sit between lines. A placement and the end show up in the same take. A worker blocked at `linesAhead` goes on after a take, and goes on at once on cancel. Only one wake fires until the window takes. The test helper `takeAll` and `RecordingDisplay` need to move to the new slice type.